Two statements in the calibration control's source are wrapped more narrowly than the project's formatter now lays them out: the `ReadGGIniWithOverride` signature and the `Invoke` call in `GetObjectProperty`. Running the formatter rewrites them, so format checks complain and unrelated diffs appear. The file should match the formatter's output exactly, with no change in behaviour.

Today the parameter list of `CalControl::ReadGGIniWithOverride` breaks after `nDefaultValue, sFilename,` and puts `LONG* result` on its own line. The `extender->Invoke(...)` call in `GetObjectProperty` likewise pushes both trailing `nullptr` arguments onto a continuation line. Under the current formatter settings, which probably allow a wider line than these were written for, more fits on the first line. The formatter therefore wants `LONG* result` joined to the preceding parameters. It also wants one `nullptr` moved up after `&v`, leaving the last `nullptr` on the continuation line.

I'll just take the formatter's layout rather than fence these lines off with format-off markers or tweak the configuration. Either of those would leave the file out of step with the rest of the codebase. The edit is whitespace only: the `E_POINTER` guard, the `Guard` body, the `DISPATCH_PROPERTYGET` invoke and its error message all stay the same. A check should confirm that the formatter leaves the file unchanged afterwards. The tests that call `ReadGGIniWithOverride` and read properties by name through `IDispatch` should behave exactly as before.